F4's fit to the backdrop is wired into each platform separately. The desktop and test harness run their own fit, and the web page just refuses it. The numbers the page shares with the editor are also copied by hand: the start-up drawing area and world window, the backdrop's faintness, and its 8192 size limit. These copies drift. I want each platform to hand the editor only the backdrop's pixels, and every shared number to have one source.

In this file, DrawLayers falls back to a hardcoded view of {0, 16, 639, 199} and a world of {0, 0, 1.333333f, 1} when the editor has not yet sent its geometry. BackdropShare sits here in the anonymous namespace, so the web side cannot read it. I'll move BackdropShare to the layers header. The fallback will copy DrawingViewport and NormalWindow from the editor's constants header, which now defines DrawingViewport from the screen dimensions. The fallback is meant as exactly the editor's start-up state, so sharing the constants keeps the two from drifting. I need to check that this file reaches that header, probably through the layers header or an include near the top.

The platform interface drops PlatformStartFit and PlatformFitSlice in favour of PlatformBackdropPixels, which returns RGBA rows from the top. The desktop and test builds share this layer code, so I'm adding BackdropPixelsOf here. It returns nullptr and zeros when Backdrop is empty, and otherwise the data along with BackdropWidth and BackdropHeight. Returning raw pointers is fine because the header promises the pixels are unchanged until the next PlatformSetBackdrop. The fit_backdrop includes go away, and the fit itself presumably moves into the editor. A test should check that an empty set yields nullptr and a loaded PNG yields its own size. It should also check that DrawLayers with an unset view matches the old 0,16,639,199 output.